Picking an entry from a side's recent-files menu should open that file into the same side, just as the Open dialog does, and nothing exercises that path today. The chosen file should move to the top of that side's list. If the file no longer exists, the user should see "ファイルが見つかりません", the path, and "最近使ったファイルの一覧から外しました", and the entry should leave the list. Unsaved changes must be asked about first, and cancelling must change nothing. The other side must stay untouched. This matters because a stale or misrouted entry silently loses or misplaces work.

The open-command tests cover two things today: loading whatever the file dialog answers, and asking about unsaved changes before replacing a sheet. Opening from the recent-files list is the other way into the same load, and it has no coverage. It has its own decisions to make: which side receives the file, how the list is reordered, and what happens when an entry points at a file that has been deleted. The entry point I want is a menu handler, mnuRecent_Click, taking the state, the UI, the side and the item index. I still need to check how much of it and of recentFiles already exists in the project.

The handler should behave like the Open path once it has a filename, so it shares the unsaved-changes question and the loader rather than duplicating them. Only the recent-files specifics differ. I prefer pinning its behaviour through the fake UI already used here, with scriptedAnswers, questions and messages, and through m_state->recentFiles. Driving a real menu would add nothing and would need a display.

In the fixture I build each side's list by calling recentFiles.add oldest first. That makes the list read most recent first, so item 0 is the last file added. One row uses side 1 to show the file lands on the side whose menu was used, with grdData(1 - side) left invisible and the other side's list left empty. Another row picks the older entry and expects it to move to the top afterwards.

The missing-file case is the one most likely to go wrong. The entry named "gone" is added to the list but never written to disk. Choosing it should load nothing, show exactly one message, and leave only the existing file in the list. The message should read "ファイルが見つかりません", a CRLF, the full path, another CRLF, then "最近使ったファイルの一覧から外しました". I compare the full text with the path filled in, since the path is what tells the user which entry vanished.

The unsaved case checks ordering. The side gets an edited cell and SheetChanged, and the scripted answer is Cancel. I expect exactly one question, the grid still holding "edited", and the list unchanged in its original order. So the list must not be reordered until the load actually happens, and an answer the user backs out of must not promote the entry. An index past the end of the list should be a no-op: no question, no message, no load and no change to the list. That matters because menu slots can be out of step with the list.

The assertions on every row are the number of questions, whether the side's grid is visible, the loaded cell's content when there is one, the other grid and the other list staying empty, the side's list in exact order as full paths, and at most one message with its exact text. All of this runs in a temporary directory through writeTestFile, so paths are real and absolute. The new slots opensARecentFile and opensARecentFile_data go into the private slots after asksAboutUnsavedChangesFirst.